When the leave dialog closes, buttons that sit inside a sub-container of the screen underneath keep whatever look they had before the dialog opened. Only buttons placed directly in the underlay get corrected to match where the pointer now rests. A stale hover look stays on a nested button even when the pointer is elsewhere, and it swallows the next pointer move. On close, every enabled button anywhere in the underlay should show hover if and only if the pointer is over it.

Today `releaseUnderlay` calls `hoverButtonsUnderPointer(underlay_)`. That helper walks only the direct children of the container. It offsets each button's stored rect by that one container's origin, then compares it with the pointer from `gfSDLGetMouseState`. A button one level down, like a menu container inside the game area, is never visited, so it keeps its old state. Even if it were visited, it would need the origins of every ancestor between it and the underlay, not just one. `kelAllButton` has a near-copy of the same direct-children loop for its overlay.

I want one shared pointer-hover helper with two entry points. One covers the flat panel case the dialog's `onOpen` and `kelAllButton::onClick` already use. The other recurses through nested containers under the underlay and adds up the origins as it descends. The dialog then does a recursive walk on release, and both files drop their private copies and the platform include. I keep the existing rules. A disabled button is skipped so hovering cannot revive it, and the edges are inclusive: from left to left plus width, and likewise vertically.

The test adds a `menu` container at 300,400 holding `nestedBtn` at 10,10, size 50 by 20, so the button covers 310–360 across and 410–430 down. Before each case it sets the button to the opposite of the expected look, so a step that does nothing would fail. The cases cover the interior, the inclusive bottom-right corner at 360,430, one pixel past the right edge, and 35,20. That last point lies inside the button only if the menu's offset were ignored, so it checks that nested origins are added.